When the program is closed while a TCP link is still connecting to an unreachable controller, shutdown hangs until the whole connect timeout runs out. Closing an open TCP link also waits for the peer to confirm the disconnect. Closing the program should not have to sit through either wait. A connect that nobody needs any more should be given up promptly, and a closing program should not wait on the peer at all.

Today TcpTransport::open calls waitForConnected once with the full timeoutMs. That call returns early on a refused connection or an unknown host. A host that silently drops packets holds the link worker thread for the whole timeout, and whoever joins that thread on exit waits with it. close() likewise calls disconnectFromHost and then waitForDisconnected for up to kTcpCloseTimeoutMs. The transport has no way to learn that its user has gone. So I'm giving the Transport base class a stop check the owner can install, plus a protected stopRequested(). I'll wait for the connect in short slices of kConnectSliceMs and consult the check between slices. I'm not moving to an asynchronous connect, because the transport is built around blocking calls on the worker thread, and slicing keeps that model.

The loop takes the remaining budget from a QElapsedTimer, so the total wait still respects timeoutMs. It breaks when the socket falls back to UnconnectedState, which keeps the early refusal behaviour. It also breaks when the remaining time is at most one slice, or when a stop is requested. A timeoutMs of zero or less still gives exactly one zero wait. In close(), a pending stop skips the graceful disconnect. The owner probably still has to install the check with setStopCheck, which needs a look. Tests should pin down that refused connects fail at once, that an unreachable host fails after roughly timeoutMs, and that setting the stop flag ends both open and close within about one slice.